When a zip entry's stored data stops short of the uncompressed size its directory records, reading it today just ends early and looks like a normal end of file. Nothing tells the user that the archive is damaged, so a truncated asset fails silently. The loader should print one clear line to the VFS layer's standard output naming the entry, the archive, how many bytes it actually delivered and how many it should have had. The line should appear once per open entry, whether the entry is loaded whole or streamed block by block.

The stream already detects truncation. In MakeCurrent, when a block comes back shorter than expected and the shortfall lies before the current `end`, it pulls `end` back to `blockStart + blockLength`, so reads stop there and feof becomes true. LoadWhole probably narrows `end` the same way while it inflates the whole entry into memory. Neither path says anything, though. I'll add a small reporting method on Impl that checks `end < entry->uncompressedSize` and writes through rk_fprintf to rk_stdout. That needs util/RKVfs.h. The message has the form "zip: entry '<name>' of '<archive file name>' is damaged: it ends after <end> of its <size> bytes". I'll call it right after `end` shrinks in MakeCurrent, and in LoadWhole just before the file is dropped.

Block-wise reads can hit the short block more than once: after seeks, after restarts, or when both paths run. A `damageReported` flag on Impl keeps it to one line for each open stream. Because the check compares against `end` and not against a single short block, an intact entry never reports. The existing truncation test should initialize the VFS layer so rk_stdout exists. It should capture stdout around each open, read and close, and expect exactly one line: 20000 of 30000 bytes for big.bin and 5000 of 6000 for small.bin. It must also check that the short read counts and feof stay unchanged.